The shared alarm data lock on the server is a standard recursive mutex, which makes no promise about who gets it next. With network threads, alarm threads, command handling and the text feed all contending for it, a waiter can probably be passed over again and again while others keep re-taking it. Tests that poll the lock until a condition holds make this worse. We want the alarm data lock to hand itself out in a fair order while staying re-entrant, and every test and fuzz harness that takes the lock should keep compiling and behave as it does today.

Today every place in the tests that reads or mutates alarm state takes the lock with std::lock_guard<std::recursive_mutex> on the reference from AlarmDataLock(). In this file that covers the EventTrail hook swapper (constructor and destructor), the rig's and the SystemAlarms fixture's Lock() accessors, and many short scoped guards around reads of AlarmObject fields, ObjectCount(), FindByTag and the removed list. Other test files, the redundancy tests and the fuzz harnesses use the same pattern.

The server side is moving AlarmDataLock() to return heraldon::FairRecursiveMutex& rather than std::recursive_mutex&. A std::lock_guard<std::recursive_mutex> cannot bind to that reference, so every one of these declarations stops compiling, and the two Lock() helpers' return types no longer match. The work here is mechanical: the guard's template argument and the helpers' return types have to follow the new type everywhere.

I could sidestep naming the type by using class template argument deduction, writing std::lock_guard guard(rig.Lock()), or by hiding it behind an alias in a test header. Deduction would make the next swap free, but the code throughout spells the mutex type explicitly, and I would rather keep that style uniform than mix two forms across the test files. An alias would add an indirection only for tests. So I spell out heraldon::FairRecursiveMutex in each guard and in both Lock() accessors, and leave the surrounding logic, scopes and expectations exactly as they are.

Recursion still matters. The checkExpiry lambda holds the lock while calling CheckDisableExpiry(), and EventTrail and the other hook swappers install callbacks under the lock that the server probably invokes while already holding it. If the new mutex were not re-entrant, those paths would deadlock, so I am relying on it keeping recursive semantics, as its name says. It also has to satisfy what std::lock_guard needs, namely lock() and unlock(), which I should confirm in its declaration. One subtle spot: tests that grab the lock inside InProcessServer::Eventually polls will, with a fair lock, now queue behind server threads instead of possibly barging ahead. That should only make those polls more honest, not slower in practice, but I'll keep an eye on the timeout-based ones such as the wait for the plant to be running.

Beyond this file, every other user of AlarmDataLock() has to change in the same way: the source-link and text-feed tests, the redundancy packet test, the EventuallyLocked and FedTags helpers, and the fuzz harnesses' BuildFiles, BuildPlant and ResetState. Any production code that names std::recursive_mutex for this lock, or uses std::unique_lock or a condition variable with it, still needs a look. A plain std::condition_variable would not work with the new type either.

For testing, the existing suites are the main check: they must compile and pass unchanged in behaviour, which shows the new lock is a drop-in for these call sites, including the re-entrant ones. The fairness property itself belongs in a dedicated test of the mutex. That test should show that a waiting thread acquires the lock before a thread that releases and immediately re-locks, and that nested locking by the owner neither blocks nor lets a waiter in early.